The channel's receiver wake-up path costs too much under load. Every time a producer wakes a waiting consumer it takes a mutex and moves the stored waker out, so the consumer has to clone and store a fresh waker on nearly every wait. With many producers sending at once they also contend on that mutex just to learn whether anyone needs waking. I want wake-ups to stay correct, with no lost or missed wakes, while making re-arming by the same task and waking by producers cheap and free of locks. Dropping the receiver must still let go of its task's waker.

Right now wake_receiver checks has_waker_. If it is set, it locks waker_mutex_, exchanges waker_ for an empty Waker, clears the flag, and wakes outside the lock. set_waker locks the same mutex and stores the waker unless will_wake says it matches, then sets has_waker_. The will_wake check rarely helps, because every wake has already emptied waker_. So a consumer that waits repeatedly clones its waker every time, and every producer that finds the flag set serialises on the mutex.

I want the waker to stay stored between waits and be gated by one atomic word, wake_state_. Its low bit, kArmed, means the consumer wants waking. Each producer currently inside a wake call adds kUser. A producer loads the state and returns if it is not armed. Otherwise it tries a CAS that clears kArmed and adds kUser, calls waker_.wake() in place, and then subtracts kUser. Only the producer that wins the CAS wakes for a given arming. set_waker becomes a fetch_or of kArmed when the task is the same one. When it differs, replace_waker disarms, spins with yield until no producer is counted, and only then overwrites waker_. That keeps the slot from being written while someone is calling wake on it. I prefer this to keeping the mutex, because the mutex is the cost I'm trying to remove. I also prefer it to an atomic pointer swap, which would still allocate or clone per wait. I keep seq_cst on the arm and the CAS so the consumer's "arm, then recheck the queue" still pairs with the producer's "push, then check armed".

There are edge cases to handle. After the consumer re-arms, a second producer can wake while the first is still inside wake(), so two threads may call wake on the same stored Waker at once. I need to confirm Waker::wake is non-consuming and fine to call concurrently through a shared reference. The spin in replace_waker is bounded by the length of a single wake call, so yielding is acceptable. Because the waker no longer leaves the channel on wake, it would otherwise outlive the receiver and keep its task referenced. So the receiver's close path, after drain, calls a new clear_waker. That goes through replace_waker, so it also waits out any producer still waking. I should check that `<thread>` is included for std::this_thread::yield.

A test should run many producers against one consumer that awaits repeatedly and check that no message is left without a wake-up. It should switch the receiving task midway and confirm the new task is woken, not the old one. It should also drop the receiver while producers are sending and check that the task's waker reference is released and nothing touches the waker afterwards.